The fake drive detector, the mounted and unmounted drive builders, and the record of a message box as the user saw it all live in the main-window test support. Other tests need them too, and today they would have to copy them. These helpers should be shared from one place so every UI and drive test scripts drives and checks dialogs the same way. The main-window tests must behave exactly as before.

Today the window test header declares FakeDeviceManager. It reads its drives through a shared_ptr list, so a test can change the drives after the window owns the detector. The same header declares mountedDrive and unmountedDrive, which its source defines. Both set id and devicePath from the device path. A mounted drive also gets a mount point, "vfat" and mounted true. The header also defines the SeenBox struct. In ModalDriver::answerIfBox, a SeenBox is filled inline: title, text, icon, each button's text with ampersands stripped by a file-local withoutMnemonic, and the default button. The same loop picks the button whose stripped text matches the answer.

I'll move the drive fakes and builders into a common header that any test can include, and include that header here in place of the DeviceManager header. SeenBox, withoutMnemonic and a box-describing function move to the general UI test support header. The describer returns the SeenBox and hands back the matching button, or null when none matches, so answerIfBox keeps its "<Escape>" and chosen-button handling. Escape must still record every button even though none matches. The definitions and the new source probably need adding to the test build. The existing window tests should still pass unchanged, and the boxes they see should keep the same titles, stripped button texts and default button.